When files or folders are dropped into a game's folder from the preferences window, the copy runs with no sign of how far along it is and no way to stop it. A large folder can take a long time, and the editor just waits. Users want to see the copy's progress and to be able to stop it part way. A stopped copy must leave nothing half-made behind. If it was replacing an existing item, that old item must stay exactly as it was. Progress should count bytes, so one big file moves the bar steadily.

Right now copyTree in this file takes only a source, a destination, a links policy and an optional CancelFlag. copyFile reads the source block by block and checks the flag on the way. copyFolder walks the tree and hands each regular file, or each link it copies as content, to copyFile. Nothing reports how many bytes have gone. DropCopy::run calls copyItem without any cancel flag at all, so the editor cannot draw a progress bar or stop a drop. The cancel machinery is already here, and a cancelled copy already fails and removes what it made. What is missing is a way to pass the flag through, plus a byte count coming out.

I'll thread a ByteProgress callback (a std::function taking the number of bytes just written) from copyTree through copyFolder into copyFile. It is called right after each block is written successfully. It reports increments rather than running totals, because one DropCopy::run covers several tasks and several files each. The caller adds up the increments into one "done" figure. For a denominator the caller needs a total before it starts, so I'm adding treeSize. For a plain file it returns the file's size. For a folder it adds up the sizes of regular files, including hidden and system ones, and skips symlinks. That way the total matches what the copy would see. It can still disagree if a link inside the folder gets copied as content. The bar could then pass its total, and the UI should clamp, which still needs a look. The callback runs on the copying thread, so the UI side has to marshal it across to the GUI thread.

The default argument stays an empty function, so every existing copyTree caller keeps compiling and copyFile checks that the callback is set before calling it. DropCopy::run checks the flag before each task, so later tasks are skipped once it is set. When a replacing task is cancelled, the staged ".partial" copy fails, so the rename over the old item never happens. The old item should survive untouched.

The test should drop a folder holding a 3 MiB file and a 1-byte file. It sets the flag on the first progress report, in both a new-folder case and a replacing case. It should pin down that exactly one report arrives, at 1 MiB done, with a total of 3 MiB plus 1. It should check that run returns 0, that no partial item or hidden leftover stays in the game folder, and that in the replacing case the old DATA folder still holds only OLD.DAT.